The shell test file has drifted from the project's formatting style. The three one-line stub callbacks (StartAudio, ReleaseGame, StopAudio) each keep their whole body on a single line. One stderr check wraps where it doesn't need to, and a loop body sits on the same line as its for header. I want the file brought in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change in test behaviour.

The test file defines small stub callbacks that record into the events vector: StartAudio pushes "start audio", ReleaseGame pushes "release game", and StopAudio pushes "stop audio". GameFlavour passes these into the ShellFlavour. Each stub is written as a one-line function, which the configured formatter probably does not allow, so it expands them into full braces. In LauncherRefusesADesktopThatIsNotHighColour, the EXPECT_NE that searches the captured stderr for "High Color (16 bit)" is split across two lines, though it apparently fits within the column limit on one. In F1ShowsTheRequestedRateAtTheTopRight, the inner for loop over x from 580 to 640 keeps its body on the header line, and the formatter wants the body on its own line.

I'll run the project's formatter over the file rather than hand-edit, so the result matches whatever configuration the rest of the tree uses. If any other files were reformatted alongside this one, they probably need the same treatment. The only risk is an accidental semantic change. Each callback has to keep pushing the same string, the stderr search text must stay exactly the same, and the loop bounds and the accumulation into lit must stay as they are. No new test is needed. The existing tests should pass unchanged, and that is what shows the edit is purely cosmetic.